When a song is renamed while the library uses file names, the index on disk has to be rewritten. If that write fails, the file on disk and the index no longer agree, and the close later asks about unsaved work that cannot actually be saved. The wanted behaviour is different. When the index cannot be written, the rename is undone and the user is warned. The file keeps its old name, the title list shows the old title, and closing asks nothing.

A rename in `CambiaTitulo` with `UsaNombresArchivo` on moves the song file and then writes the index at once. The neighbouring test pins down the normal path: the renamed file is in the index on disk straight away. What I probably need to handle is the failed write. Right now the file is likely left under its new name while `repositorio.dat` still records the old one. The library then stays dirty and the close asks about it. I think it is better to roll back than to keep the new name and retry later. Putting the file back under the name the index knows leaves disk and index consistent, and nothing remains for `Finaliza` to raise.

To force the failure in a test, I save the library first. Then I replace `repositorio.dat` with a folder that has something inside it, so the write cannot replace it. The test then checks the outcome. Exactly one message is shown, it is the WB7 text filled in with the index path, and it carries the warning icon. The original file still exists, and no `Renombrada.kar` appears in the EN folder. The loaded song keeps its visible name, and `cboTitulos` shows that old name again. After `Finaliza` there is still only one message, and `SinGuardar` is false.

A few things still need a look in the code. The rename of the file back may itself fail, and I need to decide what happens then. The in-memory entry must be restored along with any transposition or other settings the rename touched. The combo box should be repopulated rather than just edited in place. I also need to confirm that the WB7 wording fits this case.